The once-a-second tick that tracks missed reminders and the heartbeat is costly when times are in local time. Each tick compares local QDateTimes, and each such comparison makes the C library read the time zone file from disk again. The per-tick bookkeeping should avoid that work without changing behaviour.

In MissedReminders::evaluating, every tick does two comparisons on local QDateTimes. One is std::max between m_highest and last. The other is whether last is later than m_written. A local QDateTime comparison asks the C library for the zone, and it re-reads the zone file each time. The same cost sits in TickSeconds, which I am moving to epoch milliseconds too. I keep m_highest and m_written as QDateTimes because other code uses them, and I add milliseconds-since-epoch twins, m_highestMsecs and m_writtenMsecs, for the comparisons. last is converted once per tick.

The validity checks still go on the QDateTime members, so the zero default of the new fields never counts before the first tick. Every place that assigns m_highest or m_written has to update its twin. That includes the write to m_written of the max(ahead, m_floor) value, and any other place that sets these members, which I still need to check. A test should pin down three things: the heartbeat is written when last passes the previous write, nothing is written again while it stays behind, and m_highest never goes backwards when the clock steps back.